Text the user sees when replacing a slot image is hard-coded in English. The undo title "Replace …" and the "Image Not Replaced" failure heading never pass through translation, so a localized build still shows them in English. Both should be translatable like the rest of the interface.

In SlotImageCommand, two user-facing strings are built with QStringLiteral. One is the undo title made by titleFor, which fills in the key's natural name or, failing that, the key itself. The other is the "Image Not Replaced" heading passed to failed when put gets no path. QStringLiteral strings are invisible to lupdate and are never looked up at runtime. Routing them through tr fixes both problems. Inside the member function put, plain tr is enough. titleFor is a free function in an anonymous namespace, so there I call SlotImageCommand::tr to give it the class's translation context. That keeps both strings in one context, which a global qApp translate call would do only if it were given the class's name as its context. This probably relies on SlotImageCommand having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check.

The %1 placeholder stays, so arg still inserts the name. The same conversion is going on across ThemeSession, BundleFileCommand, ApplyRunner, LiveDock, ThemeExporter and UpdateSheet, so this file should follow that pattern. A test could install a translator that carries these source strings and check that the undo text and the failure heading come out translated.